The screen-versus-replot checks in the plot drawing tests return an empty string when the two images match and a description when they don't. Callers then have to handle that empty string themselves. One call site tests for emptiness before appending. Others append the result blindly and rely on a `removeAll(QString())` just before the final verification. This is easy to get wrong: a new test that forgets the cleanup would fail on empty entries and report nothing useful. I want every comparison to record a description into the shared failure list only when the images actually differ, so callers never deal with blanks.

Today `compareWithReplot` lets the plot draw, grabs what is on screen, replots, and grabs again. It measures the difference between the two captures. The images count as alike if the largest difference is at most `LargestDifference` and the number of differing pixels times 1000 is at most the image area. In that case it returns an empty QString. Otherwise it returns a message naming the situation, the largest difference, the pixel count and `FewLevels`. Callers get a value that means either "nothing" or "this failed", and they use it in two inconsistent ways. `drag` checks `isEmpty()` before appending. `dragBand` and the high-pass typing loop append unconditionally, which is why both test slots carry a `failures.removeAll(QString())` right before `QVERIFY2`.

The underlying cause is that the function's result type is a sentinel-carrying string, and the decision about whether something failed leaks out to every caller. Every call site already has a `QStringList &failures` around, so the natural fix is to hand that list in and let the function append only on failure. It then returns void. I considered returning a bool or keeping the string and wrapping it in a helper. Both still leave each caller doing bookkeeping, and the list is already threaded through `drag` and `dragBand`. Passing it one step further is the smallest consistent shape.

The condition has to be inverted carefully. The old early return on alike was `largest <= LargestDifference && pixels * 1000 <= area`. Its negation is `largest > LargestDifference || pixels * 1000 > area`, and that is when the message is appended. The boundary cases, exactly at the threshold or exactly one pixel per thousand, must keep counting as alike. The message text and its argument order stay the same, so failure output reads as before.

After that, the call sites collapse to a single call each. The `isEmpty()` check in `drag` goes away. The `failures <<` appends in `dragBand` and the typed high-pass loop become plain calls. Both `removeAll(QString())` lines become dead and should go. Leaving them would suggest empties can still appear. I should also check whether `compareWithReplot` has any other callers elsewhere in the file that still expect a return value, since they would no longer compile.

No new test is needed beyond the existing slots. They still pin down the same thing: after each drag step, each hover over a band label and each typed high-pass value, the screen matches a full replot within the thresholds. What matters is that a passing run yields an empty list without any cleanup step. A real mismatch must still produce exactly one descriptive line in the joined `QVERIFY2` message.